The code editor's save paths have no tests, so nothing confirms what users actually get. Saving an edited code set into My Database should bring the values back exactly as typed. It should show the stored set in the window title and leave nothing pending to save. A second set under the same device, brand and model, ignoring letter case, must ask before replacing the first, and answering No must store nothing. A My Database file the program cannot read must be left byte-for-byte untouched, with one message shown. Exporting must write a device text file that lists only keys that have a code. Cancelling the export must write nothing.

The dialog already loads a code set from device, brand, model, record id and keys, with a record index of -1 for a set not yet stored. The existing tests in this file exercise loading, editing and the uploaded-text editor, but not the two ways an edited set leaves the dialog. Those are `saveIntoDatabase` and `saveToFile`. Both touch files on disk and both can pop up dialogs, which is probably why they were left untested. I want tests that fix their observable behaviour.

Disk access needs isolation first. I add a fixture derived from `CodeEditorTest` whose `SetUp` makes a per-process folder under the temp directory with a `data` subfolder. It points `core_.AppPath` at that folder, and `TearDown` removes the folder. That way the user database lands at `data/MyDatabase.dat` inside it, and parallel runs don't collide. The override does not call the base `SetUp`. That only works if the base fixture builds `core_`, `engine_` and `reporter_` elsewhere, probably in its constructor, so I still need to check that.

For the database round trip, I edit one cell in `tsGrid3` to FFFFFFFF and save without a prompt. The saved set should then have record index 0, and the title should end with "[Acme X1 M1]". `actMySave` should be disabled because nothing is left to save. I then reopen the file with a separate `core::UserDatabase`, expect `LoadMyDatabase` to return Ok with exactly one item, and convert it back with `MyDatabaseItemToKeys`. Loading that into a fresh dialog should show FFFFFFFF in the same cell. This checks the value survives the trip through the file rather than just what the grid holds.

The duplicate case is where behaviour matters most. A new dialog with "acme"/"x1" uses different letter case, but it must still count as the same model and trigger one confirmation. The test needs the prompt to be replaceable, so the dialog must expose an `ask` callable taking the text, title and buttons. If that member isn't there yet, the dialog needs it. I'd rather inject the prompt than drive a modal `QMessageBox` with timers, which is fragile. Answering No must make the save return false. Answering Yes must replace the old set at index 0, and the database must still hold one item rather than two.

For the unreadable database, I write plain text into `MyDatabase.dat` and save with the prompting flag set to true. The save must fail, and exactly one message must reach a replaceable `showMessage`. The file's bytes must be identical afterwards. The risk I am guarding against is a save that treats a failed load as an empty list and overwrites the user's file.

Export likewise needs an injectable `chooseSaveFile`. Given a path without an extension, the file must appear as `codes.txt`, so the extension is appended. It must contain the line "1,POWER=0051 1 2 3" and no MUTE entry, since a key without a code is skipped. Returning an empty string from the chooser stands for a cancel, and the export must then return false. These tests also need `<fstream>` and the `UserDatabase` header included.